Bitmaps whose pixels use indices beyond the colour count they declare currently load with colours that are undefined or wrong, while stray GIF indices already draw as black. Indexed bitmaps should behave the same way: an index with no palette entry should draw as black, and the pixel indices should stay exactly as stored in the file.

Right now LoadPicture converts mono bitmaps by calling convertToFormat with the image's own colour table. That conversion remaps each pixel to the nearest listed colour, so a 1-bit bitmap that declares a single colour but uses index 1 has its bit rewritten instead of kept. Indexed8 images are passed through unchanged, and Qt accepts pixels that point past the declared colour count, so those pixels end up with no table entry. ReadGifImage already pads the table with black up to the highest index used. I'll move that padding into a shared helper, CoverIndicesWithBlack in color_table.h, and call it from both the GIF reader and LoadPicture so the two paths cannot drift apart. For mono images I'll do a plain conversion that keeps the bits as indices, then set the original table back.

The helper should only extend the table. When no index is out of range, the table must stay exactly as it is. Tests should build 8-, 4- and 1-bit bitmaps that put a stray index at the top left, in the bottom row, or nowhere. Each case should check three things: the indices come back unchanged, the table size is the larger of the highest index plus one and the palette size, and the extra entries are black. A GIF case with index 3 and a two-entry table should keep passing through the helper.